When a QUIK transaction is taken by the Ambrel bridge but its reply never arrives in time, the signal-realisation thread treats the order as failed. The order may still be executed, though, and the position logic could then send another order for the same leg and double the exposure. An order whose outcome is unknown should be reported as unknown, not as a failure. The leg should then wait for the order to show up or be refused before anything more is sent to it.

Today SendTransaction only takes the transaction id, text, leg and kind. When the reply wait fails, GiveUpTransaction returns a bool. It is true when a late reply turned up, and false in every other case, including when the bridge has already taken the command and voiding it is no longer possible. ExecuteQuik then sets Result to 1. A taken but unanswered order therefore looks the same as a refused one.

I want GiveUpTransaction to return three outcomes: voided while still queued, answered late, or taken. For the taken case the thread sets a new OutcomeUnknown flag, and ExecuteQuik reports 2 instead of 1. To let the dispatch recognise the order later, SendTransaction needs more input: the side, quantity and order number. It also needs a snapshot of the leg's existing Orders-table numbers, taken through a new ListedOrders helper before the command is sent. With that snapshot, a new row of matching side and quantity can be told apart from the rows that were already there. Cancellations pass orderNumber and skip the snapshot. The header needs vector. Tests should cover the Taken answer, including GorrickVoidCommand refusing to void, and check that Result is 2, that the leg is blocked until the order row appears, and that a voided no-reply case still fails with 1.